Several runtime paths resolve fixed functor and atom names by a string lookup each time they run, for example the list functor ./2 in predicate_functor and $$adpack_finish/0 during garbage collection. These hot paths should use fixed names that are resolved once and then kept. Lookups must still return the same numbers that func_lookup gives.

In predicate_functor, a list term currently gets its functor by calling func_lookup(0, 2, "."), which does a name lookup on every call. The same pattern shows up elsewhere: $$adpack_finish/0 in heap collection, the GC checker and adpack_finish_alternative, $deal_with_cut/1 in handle_trap, ?-/1 in the loader, and the [] atom at emulator entry. These names never change, so a table of interned symbols is a better fit. It resolves each name once and hands back the stored number, and callers name the symbol by an enum value rather than by a string literal that can drift.

For this file the work is to include core/interned_symbols.h and replace the "." lookup with interned_functor(interned_functor_id::dot_2). The atom and functor-header branches stay as they are. A test should pin down that the interned value equals what func_lookup returns for the same name and arity. It should also check that calling the lookup again grows neither atom_count nor functor_count.